Image import only accepts bitmap files, so a PNG picture has to be converted elsewhere before it can become a tone image or a thumbnail. Importing PNG files directly on both Windows and POSIX builds would save users that extra step.

This file's InstallPlatformFiles picks the platform file implementation by registering WFile::Make or PFile::Make with XFile::SetFactory, under an _WIN32 switch. The command code now goes through an XImageDecoder that it gets from a file, and on Windows a WIC-based WPngDecoder is being added, with a libpng-based PPngDecoder on POSIX. Without a registered PNG factory, nothing here would supply a PNG decoder, and PNG files would probably still be refused as kNotBitmap. So the place that already registers the file factory should also register the matching PNG factory, using the same _WIN32 branches and their headers.

Registering at startup fits better than choosing a decoder inside the command code. It keeps WIC and libpng out of the shared code, the same way WFile and PFile are kept out. The CLI main and the Windows WinMain need the same registration. A test should check that after InstallPlatformFiles a PNG file gets a decoder whose header reports its width and height, and that a file no decoder reads still gets the kNotBitmap refusal.